When the app quits, band notes can keep sounding on connected MIDI gear. The quit-time silencing only covers setups whose output switch is still on, plus the shown setup. So a setup that played notes and was switched off afterwards leaves them hanging. Meanwhile the shown setup's channels get note-offs even if nothing was ever played there. At quit, note-offs should go exactly to the channels and ports where band notes were actually played and not yet silenced.

Today sendMidiShutDown works from the switches: it sends note-off for notes 0..127 on the band channels of every setup whose output is on, then on the shown setup's channels, and uses the `silenced` bitset so a channel isn't silenced twice in one call. That is the wrong source of truth at quit. A setup switched off after playing is skipped, so its notes may still sound. The shown setup gets 128 note-offs per channel even if it never sent anything. What matters is what was actually sent, not what the switches say now.

I'll keep a record of sent channels: one 16-bit mask per port, one bit per channel, up to maxMidiDestinations ports. BandWorker::sendMIDInote runs off the UI thread, so the record is atomic and the recording function is static, callable from any thread. It records with fetch_or only after the note is sent. silenceSentNotes takes each mask with exchange(0) before silencing, so a note sent during silencing stays recorded. notesOff also clears a channel's bit before silencing it, so whatever a pause already silenced isn't sent again at quit. Ports outside 0..maxMidiDestinations-1 are ignored, and channels are clamped to 0..15. The array is heap-allocated and never freed, probably so it outlives static destruction at exit.

The worker also has to record each note it sends, and SetMIDIband needs a forwarding method. The test should show that quit silences only the played channels, in order (channel 3 then 4, 256 messages), and nothing on the never-enabled shown setup. A second call should send nothing, and neither should a call after a pause.